The billing table pads and cuts its columns by character count, so wide CJK names and emoji take two terminal columns each and push the "$" out of line. Combining accents can also be separated from their letter. Columns should be counted as a terminal shows them, so rows line up for every name. The fuzz test that checks the row layout should hold the table to that rule.

Right now the fuzz harness builds its expected row from reference_column, which keeps at most max_chars characters as split by reference_chars and pads by character count. It then checks that the column text comes to 49 characters and that the "$" follows. Since append_column in the product is moving to terminal widths taken from utf8proc, the reference has to move with it. Otherwise the fuzzer would flag every wide or combining character as a mismatch. I'm adding reference_width, which gives one column to a single byte and decodes longer sequences with utf8proc_iterate, not with the product's own decoder. That keeps the check independent. C1 controls count one, to match the product, and everything else gets its utf8proc_charwidth.

reference_column now cuts before the first character that would pass max_width and pads by used width. In the fuzz body, the 49 becomes a sum of widths over reference_chars(columns). A zero-width mark right after the cut gets width zero, so it stays with its letter in both implementations. The byte compare and the "$" check stay as they are.